When TSLY_UPDATE_PUBLIC_KEY is set to something that is not a valid public key, the updater does not say so directly. It should refuse the update straight away with a clear message that names the bad variable, so users can fix their configuration.

In DownloadAndReplace, the only check on the key is whether it is empty. In that case it shows "未设置更新公钥(TSLY_UPDATE_PUBLIC_KEY)" and returns. Any non-empty value goes on to fetch the ".minisig" signature. A malformed key probably fails only later, during verification, and may show up as a generic signature failure. That points the user at the downloaded file rather than at their own setting. I will add a format check right after the empty-key check, before FetchUrl runs. That way no network work happens and the message says plainly that the key is invalid. I prefer this to reworking the later verification error because it keeps "not set", "invalid" and "bad signature" as three separate causes.

For the test, I will extend the UpdateRefusal parameters with a "bad public key" case. It sets the variable to "RWQ-not-a-key" and expects the "更新公钥(TSLY_UPDATE_PUBLIC_KEY)无效" text. Its third field matches the "no public key" case. The value deliberately starts out looking plausible, so the check has to reject it on more than its first characters.